In the Vornel amplitude pane, every local maximum and minimum gets its frequency printed. On a real spectrum the noise floor has an extremum every few bins, so the numbers print over each other and become an unreadable smear. The strongest peak's label can get lost in that clutter. Labels should never overlap. When there isn't room for all of them, the most significant extrema should win, with the strongest maximum always keeping its label. The amplitude row is also too short to show the whole 180 dB range, and it should be tall enough to show it.

Right now `OnDraw` in the amplitude view makes two passes over the visible bins. The first prints every strict local maximum in `clrMaximum` at the top. The second prints every strict local minimum in `clrMinimum` at `TopOfBin(M, dB[i])`. Nothing checks whether one label covers another. Text is centred on the bin, and a label like "1234.5" is many pixels wide while the bins are one pixel apart, so noise extrema a few bins apart always collide. Separately, the frame gives the amplitude row `nAmplHeight` of 128. That is less than the 180 dB range the view draws, so the bottom of the tone's line is clipped.

My plan is to collect all extrema as candidates first. I sort them with maxima before minima, maxima by highest dB and minima by deepest dB, and use a stable sort so ties keep bin order. Then I place each one only if its text box, measured with `GetTextExtent` and centred on the bin, intersects nothing already placed. The project already has `CKLabelPlacer` with `TryPlace` and `Placed`, so I reuse it rather than writing another rectangle list. Greedy placement by importance is simpler than trying to maximise how many labels fit, and it guarantees that the tone's maximum, being first, always gets its label at top 0. I keep the placed boxes in `drawnLabels`, exposed through `DrawnLabels()`, so a test can inspect them. I clear it at the start of `OnDraw` so the not-ready path and early returns don't leave stale boxes behind.

For the height, I raise `nAmplHeight` to 200 and take the difference out of `nPhazeHeight`, which goes to 428, so the frame total is unchanged. The existing test checked the spectrum pixel at `rc.bottom - 1`. It now needs the bottom of the range, the smaller of the client bottom and `nRange_dB * nPixelsPer_dB`, because the pane may now be taller than the range.

The new test scrolls so the tone is in view and paints. It expects more than three labels but fewer than a quarter of the client width, and it checks that no pair of boxes intersects. It also checks that one label at top 0 spans `kToneBin`. Finally, it reads the splitter row 0 height and requires at least `nRange_dB`.